This fuzz harness defines its own private helper for reporting a violated property and aborting. Other harnesses probably carry their own copies. Property failures should be reported the same way across every fuzz target, from one shared definition, so that crash output is consistent and fixes happen in one place.

Right now this harness has a file-local require(bool holds, const char* property). When the property fails, it prints "property violated: %s" to stderr and calls std::abort. That is the only reason the file includes <cstdio> and <cstdlib>. Other fuzz targets probably duplicate the same few lines, and copies like that tend to drift in wording or behaviour. I want one require in a shared fuzz/property.h, under a fuzzing namespace.

Here I'm removing the local definition and the two includes, then adding `using fuzzing::require;` inside the anonymous namespace. That way every existing call site stays exactly as it is, and I avoid qualifying each call. I still need to check that the shared version has the same signature and keeps the same abort semantics, so crashes stay visible to the fuzzer. I also need to check that nothing else here uses printf or abort. The other harnesses should switch to the shared header the same way. A small test should pin down that a false property aborts and that the message names the property.